The image-format tests still use the old Delphi-style names and the flat header layout. They include headers like "formats/tiff.h" and refer to TBitmap, TPixelFormat, TTIFFGraphic and the other T-prefixed graphic classes. The library has moved each format into its own folder and renamed these types in plain C++ style. The TIFF test, along with the PCX, PPM and Autodesk tests, needs to build against the new headers and names. The aim is that the tests keep checking exactly the same pixel formats, pixel values and error messages, and that none of the old spellings remain.

Right now the TIFF test includes "formats/tiff.h". Its Load helper returns a std::unique_ptr<TBitmap> by calling LoadBytes<TTIFFGraphic>. The table-driven LayoutsAndPixelFormats test keeps each expected format as a TPixelFormat value, such as pf1bit, pf4bit, pf8bit, pf24bit and pf32bit. BadFilesFailWithTheTiffMessage checks that LoadError<TTIFFGraphic> returns kInvalid. Those names follow an older naming style. The library now spells them DibImage, DibFormat and TiffGraphic, and the header is now "formats/tiff/tiff_graphic.h". So the test no longer matches the code it exercises.

The need is a mechanical rename. The tests should follow the library and not hide the change behind aliases. A using-declaration or typedef in a shared test header that maps TBitmap to DibImage would let the tests compile without edits. I'd rather not do that: the old names would stay alive, and they would mislead anyone reading the tests next to the code. The enumerator names stay the same, so DibFormat::pf8bit replaces TPixelFormat::pf8bit directly. Only the scope changes, and no expected value has to be rewritten.

In the TIFF file, the include, the Load signature and template argument, the Case struct's format field type, every enumerator in the case table, and the LoadError template argument all change. The helpers it calls, LoadBytes, LoadError and probably PixelAt, are templates or functions in shared test utilities. They must already take DibImage, or be updated to, and that still needs a look. The same pass goes over the PCX, PPM and Autodesk tests. They get their new headers under formats/pcx, formats/ppm and formats/autodesk, and PcxGraphic, PpmGraphic and AutodeskGraphic replace the T-prefixed classes. The PPM test's AllPixels helper takes a const DibImage&. The Autodesk test's ExpectFailedLoadsLeaveNothing is instantiated with AutodeskGraphic.

There are few edge cases because nothing about behaviour changes. I do need every occurrence renamed, including the direct PixelFormat() comparisons outside the tables in the other tests. Otherwise the build breaks on a stale name. The designated-initialiser TiffLayout structs, the WriteTiff helper that goes through libtiff, and the Words helper for native-order 16-bit samples need no edits at all.

The tests themselves are the pin. The same cases should keep passing with unchanged expectations. For TIFF, that means 1-bit min-is-white giving white for 0, and 2-bit palette widened to pf4bit. It also means 12- and 16-bit grey scaled to pf8bit, planar and 16-bit colour as pf24bit, and associated alpha divided out into pf32bit. Finally it means orientation left unapplied, and bad files failing with the TIFF message. If any expectation had to move, that would mean the rename changed behaviour, and it should not.

Last, I'll search the test tree for leftover TBitmap, TPixelFormat and T*Graphic spellings and old flat include paths. That way the build settings and any other test files get caught in the same rename.